The packaging tools read every input (a stub, an installer, a signed package) into memory whole, and build each output in memory before writing it out in one go. Packages can come close to the 2 GiB package limit, so a single tag or assembly can take several gigabytes of memory, and copies of the image in memory add to that. I want the tools to stream from file to file: read an input at given positions, and write or copy ranges into the output. The output must still appear under its name only once it is complete, and a failure must leave nothing behind. Holes in copied data should stay holes.

Today `ReadWholeFile` returns the whole file as `Bytes`, and `PendingOutput` takes the finished `Bytes` in its constructor. It creates a temporary file next to the target with an `ofstream`, writes everything, and removes the file again if the write fails. `Commit` then renames the temporary file onto the target. There is also a `WriteOutput` overload that passes a callback which does nothing. This shape forces the caller to have the complete output in memory before anything reaches disk, and the command code makes more full copies on the way, for example when it builds the image with a new certificate table.

The fix is to stop treating files as byte vectors in this layer. I will add an `InputFile` that opens the path through `SystemFile::OpenToRead`, records its size once, and reads by position. Before opening, it still goes through `SizeOfFile`, so a missing file or a folder is reported as before. A short read is turned into a clear `CommandError` saying the file became shorter while it was read. The tools then depend on the size they took at the start and never silently work on partial data. `ReadBytes` covers the small pieces callers still want in memory, such as headers, the table and the parameters block. Closing an input ignores failures, because nothing was written through it.

`PendingOutput` is created empty now. The constructor only makes the temporary file, through `SystemFile::CreateNew` rather than an `ofstream`. Creating it as a new file probably also avoids opening a stale file with the same random name. Writes go through `Write(position, bytes)`, which a stream cannot do cleanly. `Copy` moves a range from an `InputFile` into the output. When no observer is given, it first asks the system to copy with `CopyTo`. That may do the copy in the kernel, but it can copy less than asked, so whatever is left goes through the buffer loop.

The buffer loop is also the path taken when an observer is given, because a checksum has to see the bytes. The buffer is at most `kCopyBufferSize`, and never larger than what remains to copy. A piece made only of zeros is not written, since a new file reads as zeros there anyway; that keeps holes the way cp does. If the last piece was skipped, the file would end short, so I write a single zero byte at the copy's last position. Some edge cases need care. With a size of zero the loop never runs and `last_skipped` stays false, so nothing is written, and `AllZero` returns false for an empty span. The observer always receives output positions (`position + done`), not input positions, which is what a checksum over the output needs.

Errors that the system only reports on close must count as write failures. So `Commit` first calls `Close`, which turns a `FileFailure` into the same "cannot write the output" error, and only then renames. `Discard` closes the file and ignores any error before removing it, and the destructor still discards when the output was never committed. Removing the no-op `WriteOutput` overload means its callers, and every user of the old `PendingOutput(target, bytes)` constructor, need to move to the new calls. The command and inspect code, which now take `InputFile`, still need a look.

Tests should pin down the following. A copy with interior and trailing zero runs gives identical content and the full size. The observer sees every byte once, in order, at the right output positions. A zero-length copy is harmless. An input that shrinks after opening produces the "became shorter" error. A failure before `Commit` leaves no temporary file. After `Commit` the target holds exactly what was written.